When a command streams a lot of output into a box in append mode, the window struggles to keep up. Each piece of output, which is around 10 KB, goes into the box as its own insertion, and every insertion makes the box lay out its last page again. Heavy output therefore spends most of its time redrawing, and the window's events are held back. Appended text should reach the box in fewer, larger insertions, timed for when the window can actually see it. The caret should still sit at the end whenever events are pumped. Box rules and the other modes must behave as they do now.

Right now `EjecutaCMD` calls `ActualizaCaja` for every cleaned piece, as long as `PausaCMD` is zero and there is a box. In mode `kModoAgrega`, with no length limit and a multi-line box (`sinReglas`), that function calls `caja.Agrega(bloque)` straight away. The caret is already deferred: a local `caretPendiente` flag and the `caretAlFinal` lambda move it only before `Bombea()` runs and at the end of the run. The text itself, though, is inserted once per piece. Each insertion makes the box lay out its last page, so the cost grows with the number of pieces instead of with how often the window can look at them.

My plan is to give the text the same treatment the caret already gets. I'll add a small class, `Vista`, that owns the box pointer, the mode, `AlFinal`, a `porAgregar_` buffer and the caret flag. `Muestra` takes one piece. `AlDia` flushes the buffered text and then moves the caret if a move is pending. `bombea` and the end of the run call `AlDia` where they used to call `caretAlFinal`. Building the mode and null checks into the constructor (`caja_` becomes null for `kModoSinCaja`) makes the call site shorter.

I considered simply making the pieces bigger, but the read loop would still not know when the window next pumps. A time-based flush is also possible, but pump time is the point that matters for what the user sees. There still has to be a ceiling, because one enormous insertion would itself hold the window. I'll cap the buffer at `kAgregaMax`, 64 KB, and flush as soon as the buffer reaches it, even between pumps.

The order of operations needs care. Anything that reads or rewrites the whole text has to see the buffered text first. In the non-`sinReglas` append path the code builds `caja.Texto() + bloque`. In the replace modes and in the "nothing written, reapply rules" branch it also reads `caja.Texto()`. So `Actualiza` must call `Agrega()` before any of those branches, otherwise text would be lost or reordered. The flush has to happen inside `Paso` like every other box access, and the buffer has to be cleared after the flush. The caret flag is set whenever `Muestra` runs with `alFinal_`, the same as before. At the end, `AlDia` flushes before moving the caret, so the final caret lands after all the text. When `caja_` is null, `Muestra` returns early, so nothing ever gets buffered and the caret never goes pending. That means `AlDia` does not dereference a null box. When `PausaCMD` is nonzero the piece is skipped as before. It still goes into `Salida`.

A tradeoff: between pumps the box is now up to 64 KB behind what it would have shown before. Nobody can observe that, though, because the window is not processing events in that gap. Any code that reads the box text mid-run through some other path would see it stale, and that probably still needs a check. `EsperaRespuesta(bombea)` goes through `bombea`, so the box is up to date before the program waits for input.

For tests, the existing slow-box test should charge by size rather than per call: the box sleeps 1 µs per 10 bytes it is given, so 1 ms per 10 KB it shows. That keeps the run long while output flows, and it keeps asserting that the pump keeps running and that the caret is at the end at every pump. I'd also like tests that pin down these cases: buffered text followed by a piece that triggers a full rewrite keeps both parts in order; the final text equals the full output once the run ends; and a single flush never exceeds roughly the cap plus one piece.